A login thread that is asked to stop keeps blocking in its socket waits for connect, send or receive until their timeouts run out. It then still posts a result, which can change the session of a later login. A stop request should cut an in-flight login request promptly.

Right now CBlockingSocket::WaitFor polls with the whole remaining timeout, polling again only after EINTR, and looks at nothing else. RunLogin gets a StopToken from platform::Thread but ignores it. A deleted Login object can give up on its thread after a short stop time. The thread then carries on, finishes its exchange and posts WM_LOGIN_RESULT to the owner. I'll let a socket watch an optional const StopToken pointer set through WatchStop, stored beside the other members. It has to be carried by both the move constructor and move assignment, since Connect returns the socket inside an optional.

When a token is watched, WaitFor checks it before each poll and polls in slices of at most kStopSliceMs. A slice that times out only loops; the real deadline still decides when the wait ends. I also tighten the errno check to rc < 0, so a sliced timeout isn't read as an error. Unwatched sockets keep polling the whole remaining wait in one call. The alternatives, closing the socket from another thread or adding a wake-up fd, are more invasive than short polling.

CgiExchange gets a stop pointer. SendCgiRequest returns kCgiFailed early if stop is already requested, and RunLogin returns without posting after each step once stop is set. Tests should check that a watched wait on a silent peer returns false soon after stop. They should also check that an unwatched wait still respects its full timeout, and that a stopped login posts nothing.